Constant-time code that handles secret values in 32-bit words has no shared, trustworthy way to get a carry, a borrow or an all-ones/zero mask. Today such code falls back on comparisons like `s < x` or `a == b`, and depending on the gcc or clang version those become conditional jumps, which breaks the constant-time guarantee. Only the 64-bit limb kernels have carry-flag helpers, and those are private to that header. The base secure-code header should offer branch-free carry, borrow and mask primitives for both 32- and 64-bit words, so every secret-handling module can rely on them.

The secure-code header currently holds a non-removable memory zeroing routine, `ct_value_barrier`, which hides a value from the optimiser with an empty asm constraint, and a helper that yields 0xFFFFFFFF when x != 0. Carry and borrow handling lives only in the limbs header, where `add_carry` and `sub_borrow` wrap `_addcarry_u64` and `_subborrow_u64` on x86_64 and fall back to a wide sum or difference split into low and high halves. Those two functions are 64-bit only and sit in the `zc::limbs` namespace, so any 32-bit code on secret data has nothing equivalent and tends to compute carries by comparison.

The underlying cause is that a carry derived from `s < x`, or a mask derived from `x != 0` or the top bit of a wider difference, is just a boolean to the compiler. Whether it is materialised with setcc/sbb or with a branch is a code-generation choice that varies across versions. The carry-flag intrinsics avoid this because the flag is the result, and a mask built as `0 - bit` and then passed through `ct_value_barrier` hides from the optimiser that the value is only ever 0 or all ones, so it has no reason to turn it back into control flow.

I want these primitives in one place, the base header, and the limb kernels should call into them rather than keep a private copy. I'll add `ct_add_carry` and `ct_sub_borrow` as overloads on `std::uint32_t` and `std::uint64_t`, each using `_addcarry_u32/_u64` or `_subborrow_u32/_u64` on x86_64, with a portable fallback elsewhere: a 64-bit sum for the 32-bit case and `unsigned __int128` for the 64-bit case. Then `ct_mask_bit` turns a 0/1 into a mask with barriers on input and output, and `ct_mask_lt` takes the borrow of a - b and widens it with `ct_mask_bit`. Overloads rather than a template for the carry primitives keep the intrinsic choice explicit per width; `ct_mask_lt` is a template but its static_assert restricts it to the two widths that have a `ct_sub_borrow`. The `<x86intrin.h>` include moves to the base header, and the limbs header drops its own, along with the bodies of `add_carry` and `sub_borrow`, which become one-line forwards.

Edge cases are mostly in the fallbacks. For the 32-bit borrow, `uint64_t{a} - b - borrow` goes negative by at most 2^32, so bit 63 is set exactly when a borrow occurs; the 128-bit version reads bit 127 for the same reason. The old limbs fallback took `hi(d) & 1`, which gives the same answer, so behaviour for limb callers should not change. All inputs assume carry and borrow are exactly 0 or 1, and `ct_mask_bit` assumes a 0/1 bit; anything else produces a meaningless mask, so callers must respect that. The intrinsics take `unsigned int*` and `unsigned long long*`, so I write to a local of that type and then assign, which sidesteps the `unsigned long` versus `unsigned long long` mismatch on some platforms.

Beyond this, the limbs `mask_lt` probably should forward to `ct_mask_lt` too, and that still needs a look, as do the 32-bit secret-handling sites that currently form carries or masks by comparison; those are the actual beneficiaries and should move onto the new primitives.

Tests should pin down both widths at the boundaries: carry out when adding max plus 1 or with carry-in, no carry just below, borrow when subtracting from 0 or with borrow-in at equality, `ct_mask_lt` for a < b, a == b and a > b including 0 and max, and `ct_mask_bit` for 0 and 1. Running the same cases with the portable path forced would confirm it agrees with the intrinsic path. An assembly check for conditional jumps in these helpers would be worth having too.